The " Numerical output" memo holds the whole daily or monthly table of a run and then its setting record. That can be well over a megabyte of tab-separated lines with multi-byte characters. Today it is a general-purpose text editor, and the text has to be fed in pieces to keep the cost down. I want the memo to show long tables without building a full editable document. It must still show the same text, keep the tab-aligned columns under their headings at any font size, open at the top, reach the last line of the setting record with Ctrl+End, and show a re-selected time step from its top again.

Right now the page builds a QPlainTextEdit named Memo1 and sets it up by hand: read-only, no wrapping, both scroll bars always on, undo turned off. `piecesOfLines` cuts the joined text into chunks of about `kPieceBytes` (256 KiB), each ending on a whole line, so that no single conversion gets near the size of the table. For each time step, `Shown` keeps a `QTextDocument*` so the table can be shown again without being read a second time. `widestTabbedCells` then scans a `QString` copy of the whole text to find the widest cells, which set the tab stops. The tests reach into this machinery. They count blocks, force layout through `documentLayout()->blockBoundingRect`, and read cell edges with `QTextLine::cursorToX`.

The trouble is that the memo's content is effectively a static table. Even so, it becomes a document with one block and one layout per line, and the whole thing is converted from UTF-8 to UTF-16. Splitting the input into pieces works around how costly the conversion is, but it does not remove that cost. A megabyte table still ends up as a full text document in memory, and one is kept for each time step.

I want a small read-only widget of our own, `ui::TextMemo`. It keeps the lines as shared, immutable text, which is why `Shown` becomes a `shared_ptr<const MemoText>`, and it paints only the lines that are visible. It places tabs itself from the stops the page computes. I could keep QPlainTextEdit and tune the piece size, but that would still build the whole document, so it only moves the cost around. The new widget keeps the parts of the QPlainTextEdit surface that callers actually use: `toPlainText`, `font`, `viewport`, `verticalScrollBar`, and the object name Memo1. Most callers then only change the type they look up. For tests it adds `lineCount`, `lineText`, `columnX` and `paintedLines`. Since the text stays as bytes, `widestTabbedCells` can take a `std::string_view` and use a shared character-advance cache instead of its own lambda.

The edge cases need some care. Lines must split exactly the way the line reader splits CRLF and LF files. `lineCount` must equal the number of pieces of the text split on '\n', so the last line, which has no feed of its own, still counts. Characters of two and three bytes must be counted as characters, so `columnX(line, i)` has to take a character index and not a byte offset. Otherwise the cell edges drift on lines that contain ä or wider characters. The widest cell can sit in one of the last rows, so the scan for tab stops still has to cover the whole text.

Several other places have to follow. The page header forward-declares `TextMemo` and `MemoText`. The constructor drops the editor setup calls. `piecesOfLines`, `kPieceBytes` and the empty namespace go away. The main-window and run-thread tests swap `find<QPlainTextEdit>` for `find<ui::TextMemo>`.

In this test file, `drawnCells` and `expectColumnsLineUp` move to iterating with `lineText` and `columnX`, and the long-table test checks `lineCount`. A new test should pin down what the user actually sees. After `viewport()->grab()` forces a paint, the painted lines should match the first lines of the memo text. After Ctrl+End they should match its tail, and the last painted line should equal the last line of SettingRecord.~. Clicking the monthly step and then the daily one should give scroll value 0 and the same text as before.